The simulator's frame and call records are capped only by entry count. Each entry can carry a large payload, so a long session of big uploads can still use a huge amount of memory. The records should also stay within a byte budget. A whole 4 MiB upload must still fit, and the oldest entries should be dropped first.

Right now DeviceEngine::Record pushes onto a std::deque and pops the front once the size reaches kMaxFrameRecords or kMaxCallRecords. The Cartridge's call log does the same with its own kMaxCallRecords. A count of 1u << 18 frames says nothing about memory, though, because each frame's bytes, or a call's arguments plus reply, can be large. I'll put the eviction logic in one shared BoundedLog that enforces both an entry limit and a byte limit. The alternative is copying byte accounting into each Record overload, and three copies of that are too many. Each caller passes a size function, so the log doesn't need to know the record types. Frames() and Calls() still return a const deque through Entries(), so readers see no change.

The edge case is a single entry larger than the byte bound. It should still be kept, alone, rather than dropped. Clearing has to reset the byte total as well as the entries. Tests should cover eviction by bytes, the oversized-entry case, and eviction by count keeping the newest entries in order.